The list of named state blobs covers inputs that once broke JUCE's XML parser, such as processing instructions inside elements, but not a hexadecimal character reference whose digits run to the end of the text. That input made the parser read past the text's end, so it should be included too.

This program builds a list of named blobs, each wrapped by frame(). The comments mark several entries as inputs that once made JUCE's parser misbehave, for example "instruction-in-element", which once made it loop forever. The state check now rejects an unclosed "&#x" reference whose hex digits reach the end of the text, because JUCE steps over the terminating zero there. The list should carry one blob that hits exactly that path, so whatever consumes these blobs (probably a seed corpus) exercises the new rule.

I write the text literally instead of using stateText, because the blob must stop mid-reference with no closing tags. It starts with a normal XML declaration, a PARAMETERS root and a valid PARAM "mix" with value 30. After that come an open OTHER element and the text "x<RAM&#x0", and the text ends there. The case where the length field cuts the reference short is covered in the unit tests, so I leave it out of this list. Those tests also need to confirm that such a blob is ignored and changes no state.